The default photo box size (168×224) and the tracking view's design size (570×360) are each written out separately in several places. One place can drift from another. Resetting the background image should restore the same photo box a fresh settings struct starts with. Define each value once.

Today SettingsValues initialises photoBox with an inline {168, 224}. The background-image code keeps its own kPhotoBoxSize of 168×224 for DoResetBackgroundImage. The settings code and the tracking display each define a file-local kTrackViewSize of 570×360 in an anonymous namespace. The tracking design registration also hardcodes 300×300 as imgAgent's limit, although this header already has kMaxPhotoSide. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll put kDefaultPhotoBox and kTrackViewSize in this shared header beside kMinPhotoSide and kMaxPhotoSide, as constexpr QSize. Then photoBox defaults from kDefaultPhotoBox, and the local copies go away. The reset uses the header constant, and the imgAgent registration uses kMaxPhotoSide. I also need to check that every file using these names includes this header. A test should check that a default SettingsValues and a background reset give the same photo box.